The voice helper's transcription path builds its JSON reply text right where it transcribes. The caller then has to pop the closing brace off that string to append the recording level. This is brittle, and it scatters the reply format across files. Transcription should hand back its results as plain data (raw text, cleaned text, audio and recognition timings, confidence), and one place should decide how every reply is written out.

Right now `transcribe` runs recognition on the speech window, keeps the joined words only when `recognition.conf` reaches `CONFIDENCE_THRESHOLD`, and sentence-cases and cleans them. It then formats everything into a JSON string with snprintf and `json_escape`. `stop` takes that string, calls `pop_back` to remove the final `}`, and appends its own `,"rms":...}`. The other handlers build their own literal JSON, such as `OK` and `BAD_REQUEST`, or go through `error_reply`. So the wire format is spread across at least three files, and a change in one breaks the string surgery in another.

I want `transcribe` to return a structured reply value with a form tag of Transcription and fields for raw, text, audioSeconds, sttSeconds and conf. The computations stay the same: samples over 16000 for audio length, and the steady_clock difference for STT time. That lets me drop `<cstdio>` and `json.h` here. Status, silence and error replies become the same struct, and a single writer serializes them. `stop` can then add the level to the struct instead of editing text. The header, `transcribe_once` and the request handler's return type all need changing, and the existing `VoiceReply` in the handler header has to become something else so the name is free. Tests should check that the serialized transcription still carries the same keys and number precision, and that the level still shows up after a transcription and on silence.